In the demo program test, the helper that clicks a map cell clamps the target into the visible range. When a cell is only partly inside the view, its centre can lie outside the view, so the click misses the map. Clicks should always land on a cell whose centre is on screen.

The helper takes the first and last visible cells by calling CellAt on the view's scroll origin and on its far corner (scroll plus width or height, less 1). It clamps the requested column and row into that range and clicks at CellCenter of the result. A cell cut by the view's edge still counts as visible, but its centre can fall outside the shown rect. The click then lands off the view, or on a different cell.

I want to pull both probe points inward by half a cell, using CellWidth()/2 and CellHeight()/2, before calling CellAt. That way first and last name only cells whose centres the view shows, and clamping then always gives an on-screen centre. The view is probably always wider than a cell, so first should not pass last. If it ever were narrower, std::clamp with reversed bounds would be a problem worth checking. The early return for a missing map or view stays as it is.